Every call that starts a task allocates its shared future state from the general heap. That state is created and dropped as often as coroutine frames are. The state of each call should come from the same frame cache the frames use, so the per-call heap traffic goes away.

Today start_call builds the detail::TaskFuture<R> with std::make_shared. That means one general-heap allocation per call, holding both the control block and the state. Frames already go through allocate_frame and free_frame, so I want a small stateless allocator over those two functions and then std::allocate_shared. I'm choosing this over a custom operator new on TaskFuture. allocate_shared keeps the single combined allocation, and it routes the control block through the cache as well. The allocator needs a rebinding converting constructor because the standard library rebinds it to its internal control-block type. It also needs equality that always holds, so copies can free each other's memory. deallocate has to pass n * sizeof(T), the same size given to allocate_frame, since free_frame takes the original size.

If the allocation throws, it still lands in the existing catch that returns new_failed_future. The static_assert on the result type stays as it is. A test should start and drop many calls of each family and check that results come out intact. It should also exercise the failure path, ideally under a leak checker.